When a start hands its URL to the running copy, it decides whether the socket-path record is a plain file of this user by looking at the path, then opens the path again to read it. In a settings folder others may write, the record can be swapped for something else between those two steps, such as a link to another copy's record. The check should apply to exactly what is read. Paths in a few diagnostic messages should also be logged with control characters hidden, so every message stays on one line.

Today `forwardToRunningCopy` calls `whyNotThisUsersRecord`, which runs `lstat` on the record path and rejects anything that is not a regular file or belongs to another uid. Afterwards `readRecord` reads the same path through `platform::readRegularFile` with a 4096-byte limit and keeps the first line. `stopReceiving` calls `readRecord` too, and removes the record only when it names this copy's socket. So the check and the read are two separate lookups of one name. Whatever sits at the path when it is read was never examined by the ownership check.

The fix is to open the record once and do everything through that descriptor. The open uses `O_NOFOLLOW`, so a link fails with `ELOOP` instead of being followed. It also uses `O_NONBLOCK`, so a FIFO placed there does not block the open. `O_CLOEXEC` and `O_NOCTTY` go with it. Then `fstat` on the descriptor checks that it is a regular file owned by `getuid()`, and the contents are read from that same descriptor. I could keep a separate check function and hand it the fd, but putting the check and the read into one `readRecord` that reports `why` keeps them from drifting apart. I am dropping the `RegularFile.h` include because I am not sure how `readRegularFile` opens the path, and re-opening by name is exactly what I want to avoid. That helper probably still needs a look for the same concern.

The error cases need care. `ENOENT` means no copy has written a record yet, so `why` stays empty and the caller sees an empty path as "no receiver", as before. `ELOOP` reports "it is not a plain file", matching the old wording. Any other open failure, and an `fstat` failure, carry `strerror` text in `why`. The read loop retries on `EINTR`, gives up on other errors, and stops once the contents exceed `kLimit`. Anything over 4096 bytes is treated as never written by a receiver and returns empty, as the limit did before. A record without a line feed still yields empty. A small RAII closer makes sure every return path closes the descriptor. In `stopReceiving` the `why` is not needed, so it is passed and ignored. That caller only needs the foreign-record case to return empty, so it never unlinks a record that is not its own.

In `forwardToRunningCopy`, any non-empty `why` is logged with the record path hidden and ends in `noReceiver`, so a start goes on as if no copy answered. The lock file gets the same treatment separately: it is opened without following links or blocking, then checked with `fstat`. The header comment's promise, that the record is checked on the one descriptor it then reads, should describe this behaviour.

While in this file I also pass `socketPath_` and the record path through `withControlCharactersHidden` in `retryLater`, in the "receiving URLs … again" message, and in `writeRecord`'s reason. In `writeRecord` I save `errno` before building the message, since the hiding call and the string building could overwrite it before `strerror` reads it.

Tests should cover a record that is a symlink to a plain file of this user, a FIFO (which must not hang the start), and, when running as root, a file chowned to another uid. Each should end as "no receiver", with a log line that names the cause and stays on one line even for a path containing escape characters. A missing record should still be silent, and an over-long record should be ignored.